The desktop layer defines its own HTTP response type for archive requests, and the shell defines another with the same fields. Every scheme handler therefore has to copy one into the other. The scheme name "zelvanto" is also a bare literal at registration. There should be one response type shared by both layers, and the archive scheme name should be defined in one place.

The desktop header declares its own `HttpResponse`, holding a status, a header list and a body. `handle_archive_request` returns that type. The shell declares a near-identical `shell::HttpResponse`, so `run` has a `to_shell` helper that moves each field across. At registration the archive scheme is spelled out as the literal "zelvanto", and the comment on the request handler names the same scheme, so the name lives in two places with nothing tying them together. The shell is moving to a common `zelvanto/http.hpp`. I drop the local struct and include that header, which lets the handler's result go straight to `register_scheme` with no conversion. I also add an `archive_scheme` constant for the startup code to use.

The shared type probably still has to allow the brace initialisation that callers already use, `{status, headers, body}`. That needs checking in `http.hpp`. `register_scheme` takes a `std::string`, so the startup code has to convert the constant with `std::string(archive_scheme)`. A test should check that archive requests still answer with the same status, headers and bytes. It should also check that a "zelvanto:" URI reaches the handler.